Saving a large drawing as SVG holds far more memory than it needs. Plain paths are written as text, but the full saved text is built first and then copied whole into a second string with each path's element put in. The path elements are also kept in their own buffer. At the peak, the drawing's text therefore exists about twice over, plus every path's markup. The saved output should stay byte-for-byte the same, including the fallback when placeholders don't match. It should just be produced in one pass without the second copy.

Today `take` renders each accepted path's element straight away into a kept `elements` string and records where it ends in `ends`. Only then does `xml.save` write the whole document into one string. `splice` then scans that text for the marker and checks for "<" before it and " />" or "/>" after it. It builds a fresh `out` reserved at text size plus elements size, and swaps it in. The cost is the extra copy of the text and the buffer of pre-rendered elements, all alive at once. If the markers found don't match the ones left, `Svg::write` writes everything again with nodes.

I'll keep only the `Art` pointers in the thread-local kept room and render each element inside the pugi writer callback as the text arrives. For each piece I `memchr` for the marker, append what comes before it, and expect `out` to end in "<". That "<" may have arrived with the previous piece, which is why I check `out.back()` rather than the piece. I pop it, append the element, and let the placeholder's own close pass through as text. A marker with no "<" before it, or one more marker than was left, makes `write` return false from then on. Finding too few is caught by `complete()`. So `writeText` returns a bool into an out-parameter, and `Svg::write` clears the text and rewrites with nodes on failure.

Since the text now grows by the elements as it goes, last time's size may underestimate. `estimate()` renders up to 32 sample elements, scales them to the path count, and I reserve the larger of that plus some slack and the old guess. The pointers are into the document, which outlives the save. Tests should pin that output is identical to the node-written form, in both default and raw formatting. They should also cover markers whose "<" falls at the end of a previous piece, and the fallback for extra and for missing placeholders.